The long-stroke drawing test fails when it is built with AddressSanitizer. The sanitizer makes the node's own loops much slower, so the fixed wall-clock bound on drawing a million-vertex stroke is exceeded. The test should allow for sanitized builds and still catch real slowdowns in normal builds.

MillionVertexStrokeDrawsInSeconds times the draw with a Stopwatch and asserts that watch.seconds is below c.bound. That bound is tuned for an ordinary optimized build. Under AddressSanitizer every memory access in the node's loops is instrumented, which slows them roughly threefold. So the timing assertion is measuring the sanitizer's overhead, not the algorithm. The other checks stay untouched: the console message about cutting down to at most 1000000, the vertex count above 1000000, and the outline pixels.

I'll add a compile-time factor, 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and multiply c.bound by it in the comparison. This keeps each case's bound readable and leaves the normal-build limit exactly as strict as before. I prefer it to skipping the timing check under the sanitizer, because a quadratic regression would still blow past three times the bound. GCC defines that macro. Clang may need a __has_feature check, so the detection probably needs a look.